Class bounds disagree with single-precision arithmetic in the last digit. Today the lower bound of class k is worked out in double precision and rounded to float only once. A table or histogram label built with 32-bit operations (product rounded, then sum rounded) can therefore differ by one step from our bound. A value that sits exactly on a printed bound may also land in the neighbouring class. The bounds should be the 32-bit result of rounding i × interval first and then adding the minimum. Tables, labels and counting should all share those exact bounds.

Right now `lower_bound` computes `double(minimum) + double(k - 1) * double(interval)` and casts the result to float, so the exact sum is rounded once. That is the result a careful reader would expect, but it is not what 32-bit arithmetic gives. There the product is rounded to float, then the sum is rounded again. Take minimum −212.71, interval 43.2, i = 5. The float product 216.0000038 rounds to 216, and 216 − 212.71000671 gives 3.28999329. Rounding the exact sum once gives 3.28999710 instead. With minimum −557.21, interval 57.18 and i = 22, the two results are 700.74993896 and 700.75. When the displayed table and the counting disagree by one ulp like this, a value equal to a printed bound can fall into the class below it.

I'll add a single function, `class_boundary(minimum, interval, i)`, that does the two float operations explicitly. The product goes into a named float `step`, and then the minimum is added. `lower_bound` becomes `class_boundary(..., k - 1)`. The header comment says the table's bounds, the histogram labels and counting all take their bounds from here. I still need to check that each of those callers really goes through it and doesn't do its own sum. That includes `ClassCounter`, which keeps a double `inverse_interval_`. I'll keep the declaration in the header so the tests can call it directly. The alternative, keeping the double sum and fixing the consumers instead, doesn't work, because the agreed-on values are the 32-bit ones.

There are a few edge cases. With i = 0 the bound is the minimum itself. With a tiny interval on a constant grid (12 with an interval of about 2e-7), the first bounds stay at 12 until i × interval exceeds half a step of 12, so i = 0, 1, 2 give 12 and i = 3 gives the next float up. A compiler allowed to contract the multiply-add into an fma would round only once and quietly bring the old behaviour back, so I should probably check the floating-point contraction settings. The `literal_table` helper in the tests builds expected lower bounds with the same double formula, so it has to switch to float product then float sum too.

The test should pin the worked examples down to the exact float. It should cover both `class_boundary` and `lower_bound` with k = i + 1, and include 3 × 0.1 giving the 32-bit 0.3 and the simple case −10 + 6 × 20 = 110. It should also check counting: with the layout from −212.71 by 43.2, the value 3.28999328613281250 opens class 6 and has that value as its lower bound, while 3.28999304771423340 stays in class 5.